The end-to-end tests that run vtwcfg inside its own GNU screen can leave that screen's server running after the test finishes. This happens especially when a test fails partway. Stray screen servers then pile up with their sockets under the scratch directory and can disturb later runs. Each test's screen session should be shut down when the test ends, whether it passes or fails, so that nothing from one test survives into the next.

Right now InScreen starts /usr/bin/screen with "-c" and the scratch screenrc, then vtwcfg, with SCREENDIR pointing at a sockets directory inside the scratch dir. Tearing down the PtySession only ends screen's front end. The server it forked is detached from the pty and outlives it, most of all when an assertion bails out before vtwcfg quits by itself. I need a way to reach that server afterwards. Hunting for its pid is fragile. Instead I give the session a fixed name with "-S vtw" and, in a destructor, run "screen -S vtw -X quit" with the same SCREENDIR. Screen's own command channel then ends the session cleanly.

The destructor forks and sets SCREENDIR in the child only, so the test process's environment is not touched. It execl's screen and calls _exit(127) if the exec fails. The parent waits with waitpid, which means the server is gone before the scratch directory goes away. If vtwcfg already exited and the session is gone, the quit command just fails harmlessly. If fork fails, nothing is waited on. The fixture now owns that cleanup, so I delete copying to keep a copy from quitting the session twice. I also need sys/wait.h. A check afterwards could confirm that the sockets directory holds no live "vtw" socket.